Importing into a DBGridEh can still touch a grid that has already been freed. An import is meant to end silently, with its changes undone, when one of its own actions runs a handler that destroys the grid, such as AfterPost or a key handler fired on a post. Today the check that the grid is gone only runs at a few points, and several steps that use the grid or its columns come right after a post. If a handler frees the grid at one of those points, the import uses freed memory instead of stopping. Every such point needs covering.

Today ImportFromStream checks for a freed grid only once, after the last CheckBrowseMode. ReadRecord checks once per record, before it reads any cell. Both checks test grid_ && gridWatch_.Gone() and then Abort. That leaves gaps. The first CheckBrowseMode posts the user's pending edit, and then grid->SaveBookmark() runs with no check. The loop that reads records and calls ds->Next() can post, and then grid->AllowedOperations() is called. Inside ReadRecord, writing one cell through ReadCell can probably post and fire handlers. The next cell then looks up ColumnsList->Items, and those columns belong to a grid that may be gone. The real cause is that a post can happen at more places than the checks assume.

I'll pull the condition into one private helper, AbortIfGridFreed, so the same test isn't copied into four places. I'll call it after the first CheckBrowseMode, before AllowedOperations, in place of the final inline check, and inside ReadRecord's cell loop instead of before it. One check per record can't see a post made by an earlier cell in the same record, so a per-cell check is needed. Because it runs on every pass, it also covers what the old check at the top of the record did. A record with no cells doesn't touch the columns, so skipping the check there is harmless. The grid_ test stays, so an import with no grid set never aborts. The header comment on grid_ should now also name key handlers on a post.

The reentry fuzzer is the place to pin this down. It should arm acFreeGrid on hAfterPost and on the key handlers for opImport and opAppend, with different call indexes. That makes the free land on the user's pending post, on mid-record cell writes, and on the post just before the append step. Each run should end in EAbort with the data rolled back and no freed access.